Test helpers that log in a guest or register a member always connect from the default source address. Tests that need a member coming from a chosen address, such as the storage-busy address-share test, must keep their own copy of the login-and-register steps. The shared helpers should accept a source host, so that duplicate can go.

Today ProcessTest::guest calls connect() with no argument, so it always gets a fresh address. ProcessTest::member builds on guest, so it does the same. Only connect takes a sourceHost. Because of that, StorageBusyTest defines its own member(name, sourceHost). That copy builds a TestClient on the given host, logs in as a guest and registers with test::testHash(7), and it shadows the base helper with a different signature and a different hash. I want to add a trailing sourceHost parameter to guest and member, defaulting to 0 like connect's, and pass it straight through. Putting it last keeps every existing call that passes a name, or a name and a password, working unchanged.

Then StorageBusyTest drops its override. Its callers pass "" as the password, and the reconnect has to log in with memberHash("Writer") instead of testHash(7). ClientFaultsTest's hashOf is only an alias for memberHash, so I can inline it there too. The address-share test should still show the writer stuck after reconnecting from the same host, while a neighbour on host 6 can still save.